When the library that writes Excel workbooks cannot be loaded, asking for an .xlsx output should fail cleanly. The program should print that a library of the program is missing, exit with status 1, and leave any existing output file untouched. Today this case is not tested and may not be handled, so a user gets no clear message.

The xlsx writer library is loaded only when a workbook is requested. If that load fails, the run should report it the same way as other output faults: one line on standard error, "unisci-calendari: impossibile creare gare.xlsx: manca una libreria del programma", then exit code 1. The earlier gare.xlsx must survive byte for byte. I still need to check whether the code that does the loading already maps a failed dlopen to this message. If it doesn't, I add that mapping there, next to the existing "impossibile creare" path, so nothing is renamed over the old file.

To trigger the failure reliably, I put an empty lib/libxlsxwriter.so.4 in the scratch folder and set LD_LIBRARY_PATH=lib. The broken copy is found first, and loading it fails instead of falling through to the system library. LC_ALL=C keeps the message steady. The test should pin three things: the exact stderr text, the exit status, and that the old workbook is unchanged. It will probably need a make_folder helper on ScratchFolder if one doesn't exist yet.